The page editor can only show one pointer at a time, so there is no way to preview a sprite's animation frames. I want to play either the selected items or every Nth pointer on the timer, and to step back and forward through them. Play state must be visible, and stepping must be blocked while playing.

Right now refreshControls shows spe1 and Label8 only when an item is selected and it is not a sound. It does not check `shown`, the way Panel1 does. Timer1Timer only enables saveGame. The pointer readout Label1 moves into the new animation panel, Panel2. That panel should appear under the same rule as spe1, so I add it to that loop. I also tighten the condition to `shown && item && !sound`, which keeps the group consistent with the sound panel.

I keep the frame sequencing in a separate Animation object, which can be unit-tested without the UI. The form only asks whether it is running() and calls tick() on each timer pass, then hands the result to showPointer. While it runs, Animate's caption turns red and back and forward are disabled, so manual steps cannot fight the timer. The header needs the slots, the widgets and createAnimationPanel. Opening a game resets the animation. One test should check that ticks cycle through the selected pointers ("2", "0", "2") and that forward is disabled while running. Another should check that step moves by one after choosing pacmen.